Feeds that are almost valid XML are refused outright today. Examples are a bare "&" in a link, an HTML entity like &nbsp;, a mismatched end tag, a stray non-UTF-8 byte, or a download cut off midway. Readers should still get the items such feeds contain. The parse must keep the same safety limits, and any item the data ended inside must be recognisable so it is not read half-cut.

The XML document class has only a strict load. LoadFromBytes raises EXMLError with the parser's first error and leaves the document empty, so one malformed byte costs the whole feed. I'll add a forgiving load beside it rather than loosen the strict one. The strict path and its error messages stay as they are, and the feed document can try strict first and fall back only when that fails. Both paths share a private Load(bytes, recover) so the entity, network and depth settings can't drift apart. A recovered_ flag records which path produced the document.

A truncated download leaves open elements. A static IsComplete(element) lets readers skip an item whose end tag never came. It must return true for every element of a strict parse. If recovery yields no root element, for example on "", "garbage" or gzip bytes, it still raises. Tests should show that a bare "&" and an unknown entity stay as written, &nbsp; and &uuml; become characters, invalid bytes become U+FFFD, and the external-entity, entity-expansion and depth limits still hold.